The station configuration stops at its 44th value. That gives an operator no way to give the radio and rotator daemon addresses, and no way to choose the SGP4/SDP4 orbit model over the built-in one. Three optional values should follow the 44th. Existing 44-value files must read exactly as before. An orbit-model number that names no model should stop the program rather than be ignored.

Today the Station struct ends at highlightColour, the 44th value. The only latitude it keeps is the geocentric one, computed from the configured radians, and the tracker and the scheduler compute it differently. The SGP4 model needs the station on the ellipsoid at the latitude as given. So I keep that float, taken before either conversion, in a new geodeticLatitude field. I add the two daemon addresses as strings kept as read. The tests expect the reader to return them upper-cased, so "as read" probably means whatever readValue returns. I also add an orbitModel field that defaults to builtIn, which means the header has to include the orbit model header.

Past the end of a shorter file every value reads empty. Empty, or text that is not a number, becomes 0 and so the built-in model, the same as in every other field. A value of 1 selects SGP4. Anything else goes through illegalFunctionCall, because the operator should not silently get a model they never chose. The tests should cover both readers: files of 44 values, empty optional lines, a trailing comment and extra lines, values 2, -1 and 70000 each raising exactly one phase-two failure, and geodeticLatitude equal to 45° while latitude is smaller.